Backup plans now carry a Drive version-history setting: how many backups are kept as Drive revisions, as the last N and the newest per day, week, month and year. `vaultrixctl plans list` does not show it. A user checking plans from the command line cannot see what history each plan keeps. The list should show it per plan, and its usage text should explain the counts and their combined limit of 190.

Today CmdPlansList builds a table with ID, name, type, schedule, enabled and last status, and the "plans list" usage string names only those columns. The plan struct is gaining KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, and the editor can set them, so the CLI listing is now missing a setting that changes what survives on Drive. I add a "DRIVE SURUM GECMISI" column at the end so the existing columns stay in the same order. I fill it from PlanRetentionText rather than formatting the five numbers here. That helper already handles folder plans, which print "yalnizca son hali" instead of counts that mean nothing for them. Using it keeps the CLI in line with any other place that shows the same text.

The usage text for "plans list" needs updating to name the new column and the five counts, plus the total cap of 190 that the validation enforces. The Turkish wording stays ASCII like the rest of the CLI strings. PrintTable probably sizes columns from their content, but with a long extra column I should check that the table still renders sensibly. A test should cover three cases: a database plan's row shows the formatted counts, a folder plan's row shows "yalnizca son hali", and the header has seven columns.